When an index run assigns layers to parsed nodes, every layer glob is turned into a regular expression and compiled again for each file that is looked up. On a large repository this repeats the same work thousands of times. Layer globs should be compiled once per run and then reused for every path. The results must stay exactly the same: the first declared layer wins, and invalid UTF-8 in a path compares as U+FFFD.

Today `ProjectRules::layer_for_path` walks the layers in declaration order. For each glob it calls `rules::glob_match`, which builds the regex with `glob_to_regex` and compiles it with `regex::compile` on every call. That cost is fine for a single lookup, but the parse step wants a layer for every changed file. I'll split the compilation into a `compile_glob` helper and have `glob_match` use it, so both paths share one definition of how a glob compiles. On top of that, `compile_layers` produces a flat list of compiled globs, each tagged with an index into a names vector, in declaration order. Its lookup converts the path with `text::to_valid_utf8` once, as the existing lookup does, and returns the name of the first match. A glob that fails to compile yields a null regex, so it has to be skipped rather than dereferenced. That matches `glob_match` returning false for it.

A layer with no globs still gets a name slot but contributes no globs, so it never matches. With no globs at all the lookup returns null straight away. The test should run both lookups over one table. It needs a layer with several globs where its first glob is the one that matches ("lib/y.x" claimed by "src"), a path no layer claims, and the invalid-UTF-8 case. It should also cover an empty `ProjectRules`.